A level file that comes from outside the game, whether hand-written, edited or downloaded from a host, can hold values the game cannot use. These include positions that are NaN or infinite, orientations with no direction or the wrong length, a negative or non-numeric target time, points far outside the world, absurd numbers of points or positions, and files of enormous size. Today these are read as they are, and they can break building or playing the level. Values that have a sensible reading should be repaired and logged against their point. Values that cannot be used should refuse the load with a clear message. Either way the game should go on.

Today `Level::load` takes the target time straight from `getValueAsFloat` with no check. `readPoints` hands each `<point>` to `LevelPoint::read`, which only fails on structural problems such as an unknown type, a missing name or a block that does not exist. A position of `nan` or `1e30`, an orientation of `0 0 0 0`, or thousands of points all go through untouched into `buildGeometry` and play. Nothing limits the size of the file either, so the XML reader is asked to hold a file and its tree of any size.

I split the bad values into two groups. Where a value has an obvious neutral reading, I repair it rather than refuse the level. A non-finite position component becomes a zero position. A zero quaternion becomes identity. A quaternion of the wrong length is normalised. A non-finite or negative target time becomes 0. A level that a host serves has to read the same way on every joiner so that checksums and play agree, and repairing at read time is deterministic. Each repair gets one error line per point, prefixed with its index and name, so that an author can find it. Each such line also bumps a repair count, which `clear` resets. The test pins that count at 3: one for the target time and one for each of the two points, not one per value.

Other values have no sensible reading, and those refuse the load. A finite position far outside the world is one: `1e30`, or a z of `100.5` just past the bound of 100, against a world of -1000 -1000 -100 to 1000 1000 100. Moving such a point to zero would silently change the level, and the scene cannot hold it where it says. More than 64 positions on one point is refused, and so is more than 4096 points. I count the points in a first pass before reading any of them, so a crowded file never builds a huge vector. I check the file size with `brix::File::fileSize` before `loadDataTree`, because parsing is exactly the cost to avoid. The limit is 2097152 bytes, and the test writes 30 bytes over it. The refused cases must still leave no points or starts behind, as the existing loop already checks.

`LevelPoint::read` therefore needs the point's index and a repairs string beside the error. I pass `mPoints.size()` as the index, so it is the count of points read so far. A point can carry repairs and still fail. I log the repairs first, then the error.

In `buildGeometry` the entity name is reused for every block. If `addEntity` throws on some geometry it cannot take, the entity it leaves behind would make every later build fail. So I destroy the entity and rethrow.

The level tests should pin the exact messages. They must show `1e+30` as printf formats it, `nan` and `-inf` as read, and the length `80.006250`. They should also confirm that the repaired values are zero, identity and a unit quaternion that keeps its direction (x equal to 80 times w). Other test files check the wider outcome. A joiner downloads such a level and plays it with the same checksum, and the menu-hosted hostile levels either play or end their start with the message.